When the connection test is run a second time with the same wrong password, the library holds the account back for a while. The dialog then shows only a bare "waiting, retry at …" status. It never says why, so the user cannot tell that this comes from the failure a moment ago. The message should explain that connections with these same settings are held until the retry time because the last attempt failed. A corrected password must still be tried at once.

In correctedPasswordIsTriedAtOnce, the test covers a typo, then the fix being tried straight away. It never covers the typo repeated. On that path the library reports a waiting result. Message probably lets it fall to the default branch, which returns only AccountStatusText::Reason(result.status). I am giving the waiting result its own case: the same reason text, followed by a line saying that connections with the same settings are being held until the retry time because the last attempt just failed. This keeps the library's retry time in the text rather than putting a fixed sentence in its place. In the test I repeat runTest with "typo" and check two things: the message starts with "待機中（", and it contains "に再試行）" directly followed by the new explanatory line. I do not compare the exact time. The following "pass1" run must still succeed, so holding back the failed settings must not block corrected ones.

These tests do their work on QThreadPool::globalInstance(). OpenSSL keeps per-thread state and can still be freeing it when those pool threads end. I add a cleanupTestCase that waits for the pool to finish, so the threads end before the test case is torn down and not at some uncertain point during exit.